When zemprix-cli runs as one box of a gang, an error the program itself prints (a bad command line, an argument count mismatch, a failure while resolving settings or starting) goes only to stderr. The gang's table then has no status line for that box and cannot show why it failed. Those error lines should also reach the gang as the box's last line. Separately, a command-line mistake in a run that asked for JSON progress output should still produce the machine-readable result, the same way --json already does, so scripts always get a result object.

Right now main writes each of its own error messages straight to std::cerr, each time with the "zemprix-cli: " prefix. For the parse and argument-count errors it also prints the "Try 'zemprix-cli --help'." hint. There are about six such places: a TUsageError from ParseCommandLine, the argument-count check, a failed RunGang, TUsageError and other exceptions from context.Resolve, and a TUsageError from command->run. None of them tells the gang anything. A box that dies before its view is set up, or fails in main's own checks, leaves the gang's table with nothing to show, because the table reads status lines from a separate descriptor and not from stderr.

The other side now has ReportToGang, which writes one printable line to the gang's status descriptor and does nothing when there is no gang. So I fold the repeated cerr code into one local helper, PrintError(message, tryHelp). It prints exactly what was printed before, hint included when asked, and then passes the same prefixed text to ReportToGang. I prefer one helper over adding a ReportToGang call at every site because the prefix stays identical in both places and no site can forget either half. The order does not matter: stderr and the gang line go to separate descriptors, and the table takes its last line from the status descriptor alone.

The parse-failure path already scanned argv for --json because the parse stops early and options is incomplete. I move that scan into OutputOptionsFromRaw and extend it. It stops at "--" so that a positional argument spelled like an option is not taken for one. It recognises --progress=json and also the two-word form --progress json, with a bounds check before looking at argv[i + 1]. This way Finish sees progressJson and can emit the structured result even for a usage mistake. One edge case remains. Something like "--progress" followed by a value that merely resembles json is not matched, and an odd token after "--progress" could be misread. That is acceptable for a best-effort scan, because the real parse has already rejected the line.

I leave the catch (...) path for command->run as it is, because it goes through the runner's own exception handling and the view, which presumably already reaches the gang through JoinGang. The RunGang failure path also calls PrintError. When a gang is started from inside another gang this reports upward; otherwise ReportToGang simply returns.

Tests should check several things. A box started with the gang status variable set to a valid descriptor receives exactly one "zemprix-cli: …" line for a bad command line. The stderr text, including the help hint, is unchanged. A descriptor value below 3 or one that is closed gets no report. Both "--progress=json" and "--progress json" before "--" turn on the JSON result on a usage error, and neither does so after "--".